Loading an EMF whose header frame is very large, or whose frame is tiny against its reference device, produces overflowed or undefined width and height values. Computing the frame size can overflow an int, and converting the pixel size to int can go out of range. Such files should still load, with sizes clamped to the integer range instead of wrapping.

In TMetafile::LoadFromBytes the frame width and height are computed as Right minus Left and Bottom minus Top in int. A crafted or corrupt header with coordinates at opposite extremes overflows that subtraction. The to_pixels lambda then rounds a double and casts it straight to int. When the frame-to-device ratio is extreme, that double can exceed the int range, and the cast is undefined. I want both steps to saturate. For the frame I rely on the rectangle's Width() and Height(). They probably clamp already, but I still need to confirm they compute in a wider type and clamp the result. For the pixels I keep the same um-then-mm precedence and the 0 fallback. I round once, then clamp to ±2147483647 before casting. The lower bound is symmetric and does not reach INT_MIN, and values at or beyond either bound are clamped.

Negative frames still give negative sizes, which I am leaving unchanged. In another file an include of kmSize.h is dropped, so I need to check that this file still gets the size and rect types it uses. A test should load headers with extreme frame coordinates and tiny um/mm values. It should assert that mm_width_ and width_ come out clamped, not wrapped, and that ordinary files give unchanged sizes.